Two slice accessibility classes each implement the whole QAccessibleInterface themselves: one for the Qt Quick pie chart and one templated over the widget labels. Most of that code is the same stub: no object, no relations, no children, no focus child, a setText that does nothing, and the ListItem role. This means any fix to how a slice appears to assistive technology has to be made twice. The slices should share that common behaviour, with no change in how screen readers see them.

Right now the Quick SliceAccessible and the templated widget SliceAccessible both derive straight from QAccessibleInterface. Each one writes out the same trivial overrides: object() returns nullptr, relations() returns an empty list, focusChild() and childAt() return nullptr, child() returns nullptr, childCount() is 0, indexOfChild() is -1, setText() does nothing, and role() is QAccessible::ListItem. The parts that really differ are isValid(), window(), parent(), text(), rect() and state(). Those depend on whether the host is a PieChart, with its sliceNames() and sliceRect(), or a label widget that goes through Parts(). I plan to pull the shared stubs into a small base class, detail::PartAccessible, in a new header that both files include. Each SliceAccessible then inherits from that base and keeps only its own overrides.

I prefer a plain base class over a CRTP helper or a macro. The shared methods don't need the derived type, and the widget class is already a template, so a plain base adds nothing odd. The base has to leave the varying members pure, or at least ensure both subclasses still override them. The risk is a silent fallback: if the base gives a default for something like state() or window(), a subclass could drop its override by mistake and nothing would flag it. The role must stay ListItem, because the role is what screen readers rely on. A test should check both the Quick and widget slices. It should confirm the ListItem role, zero children, a null object(), and that the name and rect still come from the chart.